The trial-font loader only takes its shortcut for finding a trial file's new face when the font table reports a generation and an optional list of added faces. Installed faces never change while the program runs, so this adds complexity for no gain. Simplify the contract and keep the same answers.

Today `takeInstalledFaces` stores the table's `generation()` only when `addedFaces()` exists and is empty. `getNewFontName` falls back to `firstNewFace` if there is no added list, if `generation_` is negative, or if the generation moved. The real table always returns generation 0, and its enumeration holds the start-up installed faces plus the trial files, as the Windows table does until the next start. So the generation check guards a case that cannot happen. I will state that in the `FontTable` contract, make `addedFaces()` a required plain list, drop `generation()`, and have the loader remember only whether the installed faces were taken.

`unload` clears `installedFontNames_`, so it must also clear that mark. Otherwise a later call would skip the full scan. The fake table can derive its added faces from the snapshot past the installed ones. Any other `FontTable` subclass still needs a look, because `addedFaces` becomes pure virtual. The test for a changed installed set goes away. Tests should check that `load` returns the first added face not installed, ignoring letter case, and that the full scan is used before the installed faces are taken and after `unload`.